Changing a bitmap's location or bit alignment, or resizing one that already holds pixels, moves its contents through a temporary bitmap. That temporary probably picks up a default file-size threshold of its own, so a rebuild could be shaped by a setting the caller never chose. Rebuilds should depend only on the bitmap being rebuilt.

SetLocation, SetBitAlignment and the pixel-holding branch of ResizeStorage each build a default-constructed TIEBitmap called parked and pass it to Rebuild. Allocate does the same with fresh, then copies MinFileSize and MemoryAllocator over from this. The default constructor probably runs Init, which likely sets MinFileSize from a shared default. That would give the holder a threshold unrelated to the bitmap whose storage it is holding. Where that threshold feeds into a storage decision inside Rebuild, the result could shift with the global setting.

I don't want to patch MinFileSize after each construction, because that repeats at every call site. Instead I'll add a private constructor taking a tag, enum class TBare, that sets MinFileSize to 0 and creates only the FFileBuffer, and use it for parked and fresh. Making it private keeps callers outside the class from getting a bitmap without a threshold. Allocate still copies the real MinFileSize onto fresh, so its behaviour stays the same. Rebuild still needs a look to confirm that a holder with MinFileSize 0 and little other setup is enough for it. A test should rebuild a filled bitmap under an unusual global threshold and check that location, size and pixels come out as expected.